The "archive verified" callback currently lives inside RemovalSettings, next to plain configuration such as the backup set, list keys and wow64. Callers have to pack a hook into a settings aggregate. The hook should instead be passed to RemoveProblems on its own, as an optional argument, so the settings stay pure configuration.

Right now RemovalSettings carries a std::function member that Removal::Run fires after FinishBackup succeeds and the archive path is recorded. That is before any pending deletion is settled. A one-shot notification doesn't belong in a struct that otherwise describes what to remove and how. It also makes brace-initialised settings awkward: the test fixture has to move a function into the fourth slot of the aggregate. I'll lift the callback out into its own alias and have RemoveProblems take it as a trailing const reference that defaults to empty. That way existing callers that never set it keep compiling unchanged. Removal stores the reference alongside settings_. That is fine because the Removal object only lives for the duration of the RemoveProblems call.

The call site in Run keeps the same guard. The hook fires only when a backup exists and only if a callback was supplied. The test helper Remove has to pass the callback as the new argument and drop it from the settings initializer. Its functional include can go, probably because the alias now comes from the header. Tests should keep pinning down two things. First, the callback runs after the archive is written but before the first deletion. Second, nothing happens when there is no backup, or when no callback is given.